When a host sends an audio task, the name it gives for the audio file decides where the audio is written. Some names lead out of the work folder. A name that starts with a colon, such as ":J7.wav", ends up in whatever folder the program was started from, and names like "../x.wav", "/tmp/x.wav", "sub/../../x.wav" or "C:\x.wav" point elsewhere. Such audio should never be written outside the work folder. The user should be told the audio was not saved, and the message should name what the host sent. The task window should still open.

Today, for a name with no slash or backslash, ResolveAudioFile refuses only ".", ".." and an empty work folder. Otherwise it hands the name to QDir(workFolder).filePath(text). A name that starts with ":" is one that QDir treats as a resource path and keeps as it is, so filePath returns the bare name. The writer then resolves it against the current folder, not the work folder. A name with "C:" in it names a drive. Names with slashes go through LocalPath::mappedPath, and I still need to look at what that does with "..", absolute paths and drive paths. The resolver's unit cases now expect all of these to come back Refused.

In the resolver, I refuse any plain name that contains ":". No ordinary file name holds one. I then clean the joined path and require its folder to be the cleaned work folder. I compare QFileInfo(path).absolutePath() with the absolute path of a dummy "x" inside the folder, rather than checking whether a relative path starts with "..". That way the test still holds when the work folder is given as a relative path. It also catches any name that cleanPath collapses somewhere unexpected. The fuzzer gets a matching guard: the current folder becomes an empty folder of its own beside the scratch folder, and the run traps if anything appears around them.

The resolver cases alone do not prove that nothing lands on disk. The writer, the task window and the message to the user all sit between the name and the file. So this test file needs an end-to-end case that drives a real session. The case scripts READY, expects GO, and then sends an audio task with KX_AUDIOTASK~PLAYBACK, a real recording in KX_AUDIODATA, and the hostile name in KX_AUDIOFILE. It runs once per name through a data function covering ":J7.wav", "../x.wav", "/tmp/x.wav", "sub/../../x.wav" and "C:\x.wav". The backslash has to be doubled when the name goes into the script text.

For a relative name to have somewhere visible to land, the program has to run inside the session's folder. I make "current/deeper" under the session directory the current folder, so "../x.wav" would fall into "current". I restore the old current folder with a scope guard, because a failed QVERIFY returns early and the other tests must not inherit the change. Before sending GO, I take a sorted listing of every file and folder under the session directory, hidden and system ones included, with size and modification time. The work folder and the program's settings are left out of it, since the program legitimately touches those. I also record the state of /tmp/x.wav, or that it is absent, and the list of work files.

After GO, the test waits for a shown message containing "outside the work folder". It checks that this message contains the name exactly as the host sent it, and prints every shown message if it does not. It also waits for the audio form to be visible, so the refusal does not abort the task. It closes the form and waits until it is hidden, so anything written on close is also caught. Then it requires the listing, the /tmp state and the work file names to be unchanged. I need to check that the message text and the name in it really come from the refusal path. If not, that wording has to be added wherever the refused name is reported.

Size plus millisecond modification time is enough to notice a file being overwritten, not only created. The /tmp check stays a comparison of before and after, not a check that the file is absent, so a leftover file on the machine does not fail the test.